When a step of the main window's start-up fails during Start, the editor has no tested path for it. An interactive user should see the runtime-error box. An automation client should get the error back from its Start call, with no modal box blocking it. In both cases the editor should still come up.

The test support's FakeMainWindow::InitMainWindow only records the splash and enabled state. It cannot make a start-up step fail, so nothing exercises how Application handles such a failure. Real start-up code runs its steps under vb::ResumeNext and hands each error to a handler. I want the fake to do the same. It gets an optional startupStep callable. When that is set, the fake runs it through vb::ResumeNext with the source "frmMainFrame.InitMainWindow", and the handler forwards the error to TheApplication().StartupStepFailed. Throwing straight out of InitMainWindow would not do, because it skips the resume-and-continue behaviour the test relies on: the start should go on afterwards, for example still setting the panel pages.

The test pins the outcome in both modes. Without automation there is exactly one ShowMessage box carrying the description. With automation there is no box, and the error is logged under the frmMainFrame.InitMainWindow source. The error is then raised from Start with source "Editor:Start" and the number offset by 0x80040000. In both modes the window ends up visible and enabled. Application also needs to stop showing its own MessageBox for automation clients.